The billing benchmark has its own private "floor" routine that runs a statement with a bare forward-only query and reads every value. The project already has a shared bare-select helper for benchmarks, but that helper only takes a finished SQL string, so statements with '?' placeholders, such as the current-account and month-debtors statements, cannot use it. The floor benchmarks for those statements should go through the shared helper. Then every benchmark measures its floor the same way, one copy of the loop is kept up to date, and a failed query is reported instead of passing unnoticed.

Right now `BM_ContaCorrenteFloor` and `BM_EmAbertoFloor` call a file-local `bareRows`. It builds a forward-only `QSqlQuery` on `db()` and hands it to `runStatement` with the SQL and the bind list. It then reads every column of every row into a `QVariant` and reports a per-iteration `rows` counter. The shared `bench::runBareSelect` does almost the same thing, with `SkipWithError` when the statement fails, but it only calls `q.exec(sql)`. That is why this file wrote its own copy instead of reusing it.

I want one helper, so I'll give `runBareSelect` an optional `binds` argument that defaults to empty. With no binds it runs `exec(sql)` as it does now, so existing callers keep working unchanged. With binds it runs `prepare`, then `addBindValue` for each value in order, then `exec()`. A failure in either step reaches the same `SkipWithError` path. Putting the bind handling in the shared helper is better than keeping `bareRows` next to it. Two near-identical read loops would drift apart, and the floors would stop being comparable across benchmarks. I'm not reusing `runStatement` inside the header, because that would pull billing code into a generic benchmark utility.

Once both floor benchmarks call `bench::runBareSelect(state, db(), ..., {kAno, kAno})` and `{kReferencia, kReferencia}`, `bareRows` can go. So can the `QSqlRecord` include, which only it used. The file then includes `BareSelect.h` instead. One edge case: a statement that contains '?' marks but is given an empty list runs unprepared. That is the caller's mistake, and the comment on the parameter should say that an empty list means the statement runs as written. I'll also tidy the closing namespace comment to single-space style, as I'm doing in the other headers.

To verify, I'll run both floor benchmarks on the sqlite and postgres backends. The `rows` counter should be greater than zero and match what the matching non-floor benchmarks list. A broken bind, for example a wrong count, should now show up as a skipped benchmark with the driver's error text. Benchmarks that already call the helper without binds should behave exactly as before.